The hot numeric loops in the analysis code are compiled only for the baseline instruction set, so they never get wider vector instructions on machines that have them. The square-difference measurement, like the transforms and filters, should be able to run on wider vectors so block analysis is faster.

MeasureSquareDifference takes a block and its padded transform and fills result.atLags with n values. It is one of the inner loops that sets the cost of each block. It builds with the same flags as the rest of the project, so the compiler vectorises only to the baseline width. Raising the target for the whole build would break machines that lack the wider units. So I mark this one function with the shared WIDE_VECTORS annotation from analysis/wide_vectors.h and include that header. The same goes on RunStages, ForwardRealTransform, InverseRealTransform, WindowPadded, FindHum and SumNormalEquations, so each hot loop opts in one at a time and the signatures stay as they are.

I still need to check how the macro decides what to emit. If the wider code can be reached on a CPU that lacks the units, it must have a fallback. Summation order may change under vectorisation. So a test should compare atLags against a reference within a tolerance rather than bit for bit, and cover several block lengths, including short ones.